When the device is not found, a technician today learns almost nothing. sarvo-device's find prints the port it found, or fails, with no reason per port: missing, no permission, silent, or answering like something else. Please add a doctor command that checks the remembered port and the system's ports and says, port by port, why the device is or is not found. It should print Russian text by default, or JSON on request, and optionally write a diagnostic bundle to a file that can be sent in. That bundle should include the system's port details and the program's link logs.

Right now the tool's diagnostics stop at find. It tries a remembered port and then the candidates, reports the port the device is on, and returns 1 when nothing answers. The settings file appears only in remember-port, which writes the port into Data/sx.dat. When a user rings up saying the device is gone, the tool can't tell a missing port from a permission problem or from a device that is simply silent. The serial port class is gaining a classification of open errors (not found, permission, other) and a SystemPortInfos listing. The port dialog is gaining a check of the link. The command line needs the same diagnosis.

I don't want to write the diagnostic logic here. The dialog uses TLinkDoctor from the device library, and the command should call the same Run with the same two inputs: the port to try first and the system's port list. Then the GUI and the tool can never disagree about a verdict. What stays in this file is the small amount of tool-specific glue. The JSON shape and the bundle go into a DoctorReport helper beside the tool. LinkDiagnosisText::Report supplies the Russian text.

I considered extending find with a verbose flag. But find answers one question with one port. Doctor reports a verdict for every port and has its own outputs, so it is a separate entry in kCommands. Like find, it does not demand --port.

The inputs need care. The port list comes from --candidates when that option is set. Because empty parts are skipped, an empty value yields no ports at all rather than falling back to the system's list. That is useful for tests and for checking only the remembered port. The first port is --port when given, otherwise whatever the settings file remembers, with --settings overriding the default path. Doctor only reads that file and never writes it. If the file can't be loaded, the port probably comes back empty, and that should just mean "nothing remembered". I'll still check TSxSettings::Load to confirm it leaves the port empty on failure.

For output, --json prints DiagnosisJson; otherwise the text goes to stdout and is flushed. The second argument to DiagnosisJson is false here, and I need to confirm what that switch leaves out compared with the bundle. With --bundle, I gather the diagnosis, SystemPortInfos, the link records from --logs (or LogsDir by default) and SARVO_VERSION, then write the file. The exit code has to be meaningful for scripts. It is 0 when FoundIndex is non-negative and 1 when no port holds the device. A bundle that cannot be written returns 2 with a message on stderr, but only after the diagnosis has been printed, so the user still sees it. The option help must grow entries for json, bundle and logs. The texts for candidates and settings must mention doctor, and the file's header comment should name the new command.

Tests should fix the following behaviour. Doctor exits 0 against an emulator listed in --candidates. It exits 1 when --candidates is empty and no port is given. --port takes precedence over the port in a --settings file. The settings file is unchanged afterwards. --json output parses and marks the found port. An unwritable --bundle path gives exit code 2 while the diagnosis is still printed. A written bundle contains the version and the log records from the given --logs folder.